The "starved" child mode of the test, which runs the window under an address-space limit with no temporary directory, sometimes hangs for ever instead of running the log out of room. The run needs to finish every time, so that the test result can be trusted.

In "starved" mode, runChild sets store options with a 1 << 20 limit and a temporary directory that does not exist, then processes events. The address-space limit also counts thread stacks. Qt's global thread pool lets idle threads expire after a timeout and makes new ones when work comes in. If a pooled thread created before the limit expires, its replacement has to be made under the limit. That start can fail. Painting work that waits on the pool then waits for ever, which probably explains the hang.

The simplest fix is to keep the threads that already exist. Calling setExpiryTimeout(-1) on QThreadPool::globalInstance() before the limit takes hold does that, so no new stack is needed later. Raising the limit would weaken what the test measures, and avoiding threaded painting means changing the production code. I will add a comment explaining the reason. A test should show that the starved run finishes reliably, including when it runs longer than the pool's expiry timeout.